The scan command accepts some option combinations that make no sense and only fail later, or fail quietly. These are an empty `--output`, a `--from` day later than the `--to` day, and `--trades` naming the same file as `--output`. Each should be refused at startup with a plain message, so a user never overwrites the trades file or gets an empty or confusing result.

Right now `readScanOptions` walks a chain of checks and stops at the first problem: format, jobs, `--force` without `--output`, class, horizons, an empty `--trades`, and report-only options. An explicitly given but empty `--output` is never reported as itself. It looks like no output at all, so the user only gets the indirect "--force goes with --output" message, or nothing. A reversed day range is also accepted, and so is a trades file equal to the output file, which would probably get written over the input it reads.

I'm adding three more branches to the same else-if chain, in the order that gives the clearest first message. The empty-output check goes before the `--force` check so the user sees the real cause. The from/to comparison only applies when both days are set. The trades-versus-output check first tests that `--trades` is not empty, so it never compares two empty strings. This is a plain string comparison. Aliases through links are probably caught later by the saver's input check, so I'm not resolving paths here. Tests should cover each message and the case where equal from and to days are still accepted.